The quick-code names dialog saves its ten digit-key names into "dezu.ini", which is GBK-encoded. A name holding a character GBK cannot hold, such as an emoji, can reach the file and is probably stored mangled, while the length cap counts characters rather than the bytes the file uses. Saving should refuse any name GBK cannot hold, say which key and which character, put focus in that box, and leave the file unchanged. Each name should stop at 50 GBK bytes as it is typed.

Today TFrm_hwmng gives each of its ten name edits setMaxLength(50), which counts characters. RzBitBtn1Click collects every edit's text without any check and passes the list to SaveQuickCodeNames. The file is GBK, so 26 CJK characters fit under the cap but come to 52 bytes. A character GBK cannot encode, such as an emoji, probably ends up as "?" or gets lost. Other dialogs now limit by GBK bytes and reject unencodable text, as the operator-name refusal in the setup code does, so this dialog should do the same.

I'll replace setMaxLength with ui::setTextLimit(edit, 50) so typing stops at 50 bytes. In RzBitBtn1Click I'll walk the edits by index and run ui::checkGbkText on each, labelled "数字键%1的名称" with the index and with the edit passed in for focus. On the first failure I return before saving the list, so nothing is written. Checking at save time is needed anyway: a pasted or programmatic setText gets past the edit's filter, and the typing limit alone cannot catch everything. Refusing is better than stripping the character, because a silently altered name would surprise the user.

The test should type 26 "灯" into slotEdit(2) and expect 25 of them to be kept. It should send an emoji keystroke to slotEdit(3) and expect it to be dropped while typing. It should setText "灯具😀" on slotEdit(4) and then click save. Expected results: exactly one message naming key 4 and "😀", focus on slotEdit(4), and dezu.ini still holding only "0=服装".